The bookmark commands' host hides whether saving the settings record to the hive worked. The save result is thrown away inside the seam, so callers can never learn that a save failed. Callers should get the store's save status back and choose for themselves whether a failure is worth reporting.

Right now BookmarkHost::SaveSettings returns void, and its comment says a failure is not reported. In the window seams, both BookmarkSeam and FileOpsSeam forward to a helper, SaveQuietly, which casts away the result of Settings::Save. So the decision to ignore a failed save is made in the seam rather than by the feature. The helper's own comment says the features decide whether a failure is worth a word, but the seam never gives them the status to decide with. I will make SaveSettings return Quarlo::View::SaveStatus and mark it [[nodiscard]]. Each ignoring caller then has to say so explicitly. This header only needs a forward declaration of SaveStatus.

ViewerLink's SaveSettings should change the same way, because FileOpsSeam implements it too. After that SaveQuietly is no longer needed. AddBookmark and OpenBookmarks still stay quiet on failure, so each gets an explicit cast to void, and AddBookmark a comment saying why. The RecordingHost test double has to return a default status. Surfacing a failed save's message from the settings dialog needs a look elsewhere. A test there should probably capture any box shown after OK.